In the play record entry window, the shop and model inputs show the same message, "＜店＞　コード？" or "＜機種＞　コード？", for two different problems: a text that holds no five-digit code, and a five-digit code that names no shop or model. The same message also appears when another copy of the program deletes the entry before the save. The user cannot tell a typing error from a missing master entry. The window should tell these cases apart the way the other register windows now do. It should also read the code from a list item the same way they do, not as the text's first five characters.

Today `Touroku_Check` takes the shop or model code as `t.raw(...).left(MainTblRec::CodeWidth)`. If that slice is not a five-digit code, it treats the code as naming no entry. Otherwise it asks `names` for the right master. Both outcomes end in one `kCodeMessages` entry. `Cmd_Touroku_Click` reuses that same text when the save reports a `NoEntryMaster` status for Mise or Kisyu. `Touroku_Record` also cuts the first five characters for `MiseCd` and `KisyuCd`. So the check, the stored record and the save-time refusal all rest on a fixed five-character slice, and all of them share one vague message.

The other windows now draw the line differently. Ibe_Touroku and Mise_Touroku take the code with `CodeOfItem` and refuse a text without a five-digit code with their digit message. They refuse a code that names no entry with `NoEntryMessage(input name)`, and they repeat that message at save time. The shared test expects that split for every code input, with the input's name followed by 「未登録？」. This window is one of those inputs, so it has to follow.

I will split the table into the input names "店" and "機種" and the digit-check messages. The not-a-code texts keep their current wording, since a text that holds no code really is a code error. In the check, I take the code through `CodeOfItem` and test `IsFiveDigitCode` first, returning the digit message. Only then do I ask `names`, and a `false` answer gets `NoEntryMessage` with the input name. `names` returns an optional. As before, I compare against `false` exactly, so an answer of "unknown" lets the check pass rather than blaming the user. The check number `i + 1` and the focused field stay as they are. The save-time branch in `Cmd_Touroku_Click` uses `NoEntryMessage` too, so a race with a deletion reads the same as the check. `Touroku_Record` must derive the stored code with `CodeOfItem` as well. Otherwise the record could hold a different code than the one the check accepted. `FixedText` still pads the result to `CodeWidth`.

One point needs care. I pass `t.raw` to `CodeOfItem` rather than a trimmed text, while Mise_Touroku trims first. I should confirm that `CodeOfItem` handles surrounding blanks itself, or that `trimsFirst` in the test table is set correctly for these two inputs. It is also worth checking what `CodeOfItem` returns for a bare code with no name after it, and for a text shorter than five characters.

Tests should pin down several cases for both shop and model. A non-numeric or short text gets "＜店＞　コード？" or "＜機種＞　コード？". A well-formed code with no entry gets the 未登録 message. In both cases nothing is stored and focus goes to the right field. An entry deleted between the check and the save gives the 未登録 message at save time. A list item of code, blank and name stores exactly its code.